A couple of test loops guard a gtest assertion with a bare, unbraced `if`. Because the assertion macros expand to their own control flow, this form can draw ambiguous-else warnings or style-check complaints. Each guarded assertion should sit in an explicit block, with unchanged meaning.

In the MenuBar test, the loop over rows checks the script's own reading with `if (rw.chosen) EXPECT_EQ(g.int_value("chosen"), rw.chosen) << rw.what;` on one line. The SdlInput menu-bar test does the same with `if (rw.client_y < 0) EXPECT_EQ(got[0].wparam, hit_menu);`. EXPECT_EQ is a macro that probably expands to an if/else of its own, and it takes a trailing streamed message. An unbraced outer `if` around it is the pattern that compilers or linters probably flag as a dangling or ambiguous else. It is also easy to misread when someone later adds a line under the condition.

The fix is to put each guarded assertion in braces. I'm not moving the condition into the assertion or dropping the guard, because the guard deliberately skips the check when the row has no choice or no menu hit. Both sites should change together so the two tests stay consistent. Behaviour, and the `<< rw.what` context on failure, must stay exactly the same. No new test is needed; the existing cases should simply pass as before.